The game screen deletes the application's shared camera and replaces it with a new one in the same pointer, both in CreateControls and in its destructor. Other screens or the application may then hold a dangling camera. The game screen should keep its own 2D camera and leave the shared one alone.

Right now Game::CreateControls runs `delete camera` and then assigns a new OCamera (kVirtualWidth by kVirtualHeight, 45 degrees, 1 to 10000) to the inherited `camera` member. The destructor deletes it again. That `camera` is probably the application's shared one, handed down by the base window, so the game frees memory it does not own. I am giving Game its own `std::unique_ptr<OCamera> gameCamera`, forward-declaring OCamera, and exposing it through a const accessor so tests can check it exists. I prefer this to just dropping the deletes, because Draw needs a camera set up for the 2D projection and the shared one may be set up differently. The destructor stops touching `camera`, and the unique_ptr frees gameCamera on its own.

In Draw, glViewport now runs whether or not there is a camera, and Set2D is called on gameCamera only when it is non-null. The new-game test should check two things. GetGameCamera() must be non-null, and `g.camera` must still equal `app.GetCamera()`.